When a card write is refused because the link is too slow, the message is built by trimming the generic "Try --port direct, or a machine at rest." hint off the tail of a shared text, keyed on finding " Try ". That is fragile. The refusal should still end with either the machine-specific advice or the general hint, but without text surgery.

SlowLinkRefusal currently takes LinkTooSlowText, which always ends in the general advice. When the port path is known and CheckCard yields non-empty SlowLinkAdvice, it erases everything from the last " Try " with rfind before appending the finding. That silently depends on the hint's exact wording, and it would cut the wrong spot if the hint lost its " Try " while " Try " appeared in ByteWindowText or earlier in the text. The cleaner split is for LinkTooSlowText to stop at "Nothing was erased." and leave the advice to the caller. The general hint becomes a shared constant next to its declaration, kSlowLinkHint with a leading space, and the refusal appends either that or " " plus the advice. A kOther path skips CheckCard and gets the hint.

Every other caller of LinkTooSlowText now loses the hint and probably needs to append kSlowLinkHint itself. I still have to look for those callers and for any expected strings in tests. Tests should cover three cases: a kOther path, where the text ends with the general hint; a known path with empty advice, where it also ends with the hint; and a known path with a finding, where the text ends with the advice and no "Try --port direct" appears.